The StatusOnlyReads test in the headless commands tests should build cleanly with the same language standard and warnings as the rest of the project. Today three of its table rows, the ones covering killed runs' copies, a copy being read and a full temporary folder, use designated initializers, unlike every other row. Also, the leftovers enum and the helpers written for those cases sit outside the file's anonymous namespace, so they get external linkage they do not need. The test's cases and expectations should stay exactly as they are.

The rows table in StatusOnlyReads is an aggregate. Its fields are name, four bools (transcript, waiting, legacy, running), line, killedWriter, three more bools (readOnlyWithoutIndex, noTemporaryFolder, readerFiles), leftovers and says. The older rows fill these fields by position. The last three rows use designated initializers and rely on defaults for the fields they skip. Designated initializers are a C++20 feature. If the build targets an earlier standard, or warns under pedantic settings, those three rows are probably what breaks it. The helpers that go with those rows are the Leftovers enum and leaveKilledWriter, which asserts that transcript.sqlite-wal is non-empty. They sit below the anonymous namespace's closing brace, so they have external linkage. That is needless, and it risks missing-declaration warnings or name clashes with other test files.

My plan is to move the namespace's closing brace so that it sits after leaveKilledWriter and before the test, which pulls the enum and its helpers inside. Then I will rewrite the three rows positionally: true, false, false, false for the four bools, the same line text, 11 for killedWriter, false for the three later bools, then the Leftovers value. The full-disk row also gets the says suffix " (No space left on device))\n". The long line literal becomes one string instead of two concatenated pieces, with identical text.

I considered keeping the four leading bools' defaults. Every row now states them by position, though, so I will drop those defaults and make each row spell them out. Each row then reads the same way. The defaults on killedWriter and the later fields stay, because older rows that end early still rely on them. The test's behaviour must not change. The same rows, traces, expected lines and leftover kinds should come out, so the existing assertions are the check. No new test is needed; a clean build under the project's standard and a passing run are enough.